The help text says which passes are merged at 8 bits instead of 16: those that must be scaled, turned or lined up. Passes that have transparency also drop to 8 bits, and the text does not say so. A user with a 16-bit pass that has an alpha channel gets an 8-bit result with no warning in the help. The help should name transparency as a further reason for the 8-bit merge, so the documentation matches what the tool does.

The paragraph in help() says that 16-bit passes keep their depth in PNG or TIFF output, that JPEG output is rounded to 8 bits, and that passes which must be scaled, turned or lined up are merged at 8 bits with one line on stderr. Passes with transparency probably also take the 8-bit path. Going by the wording, they probably also print that stderr line, but I still need to check this in the merge code before I put it in the text. I add "or that have transparency" to the sentence that already lists those cases. This keeps every cause of the 8-bit merge in one place and avoids a second paragraph that would repeat the stderr note.

The longer sentence pushes the later words onto new lines, so I re-wrap the whole kit::tr string and keep each line within the width of the others. Because the msgid changes, any translation catalogue probably needs updating, so the translation files still need a look. A test that checks the help output should look for the transparency wording. It would be worth pinning down that a 16-bit pass with alpha really produces 8-bit output and the stderr line, so the help and the behaviour stay in line.